On a network installation, the periodic timer refreshes tables whose list form is visible. If the user has typed into such a form but the record is not yet in edit state, the refresh replaces the typed text with the stored value and the input is lost. Typed input should survive the refresh.

Today Timer1Tick returns early unless isNetworkInstallation holds and the formVisible hook is set. For each name in kRefreshedByForm it then calls RefreshIfBrowsing on the table whenever the form over that table object is visible. RefreshIfBrowsing probably guards only on the table's own state. A form can hold text the user has typed while the table is still browsing, because the widget has not yet written it to the field. The refresh then redisplays the stored value over the typed one.

Only the forms know about widget input, so I add an inputPending hook to DataModuleTimerHooks, next to formVisible. The GUI side fills it in by checking widgets::HoldsUntakenInput over formsOver(tableObject), chained to any earlier hook the same way formVisible is. The tick skips a table whose form reports pending input, and an empty hook counts as no input pending. A test should type into a visible form without editing, run a tick, and check that the text is still there and no refresh ran.